The data structs for a job's result log use PascalCase member names, such as JobNameFields::SetName and JobDetailLine::Library. The rest of the codebase is moving to lowerCamelCase members. These two structs should follow that convention too, so the naming is consistent and readers don't have to switch styles between files.

Right now JobNameFields holds Start, End, SetName and Result. JobDetailLine holds Library, Object, Type, Result, Start and End. All of these are plain std::string fields, and each struct has a defaulted operator==. Other structs are being renamed the same way at the same time: TransferJob, BackupSet, ObjectRow, Settings and JobDetail. RowStatus is also becoming an enum class with unprefixed enumerators. This header is one piece of that sweep. It is a pure rename. The field order stays the same, so aggregate initialisation and the defaulted equality behave exactly as before.

Every reader has to change along with the header. The detail window builds tree items from each line's fields, and the result-line fuzzer checks Cp932Width limits on them. Any parser that fills these structs and any unit tests that use designated initialisers or compare fields probably need updating as well. I'll rely on the compiler to find every use of the old names. No behaviour test is needed beyond making sure the existing tests and fuzzers still build and pass unchanged.